The data kit can only write one stage: the demo rally stage, whose road, with its bends, rise, length of 40 rows, gravel and grass textures and surfaces, tree count, sign places and split/finish positions, is fixed in the generator. The installation needs a stage for every country, each with its own road drawn from that country's conditions: different lengths, bends, climbs, surfaces and colours. The demo stage must still come out byte for byte as it always has, because recorded drives and golden frames rely on it. New Zealand's first stage is that demo stage.

Today the stage writer hard-codes its road. CentreX adds two sines to the grid's middle (55.0 at z/150 and 20.0 at z/61 + 1.3). RoadHeight is a 14.0 rise eased over 350–650, a 6.0 drop over 800–1050 and a 1.2 wave every 70. The length comes from kDemoStageRows through a file-level kLength. RoadImage and GrassImage carry fixed colour ramps. Shade and Columns call these free functions directly. The header's only entry points are MakeDemoStage and WriteDemoStage, so there is no way to ask for any other road.

I want a value that describes a road, and every generator function should take it. That value is StageRoad. It holds the row count, a list of bends, a list of rises, a wave height and wavelength, the three split z's and the finish z, the chevron signs with their sides, the road and verge surface codes, dark and light colours for both textures, a tree count and tree seed, and the height data's leaf limit. CentreX, Height, CentreLine and GroundHeight become its members. Length, End and ReverseStartZ come from rows, so the file-level kLength goes away. I describe bends and rises as lists of small structs rather than as a callback. That keeps country roads reproducible from a seed, and it lets a road be inspected and tested, for example by measuring how much it turns. The defaults are the demo's values: 40 rows, the gravel and grass surfaces, the current colour ramps, 320 trees and seed 20240601. That way DemoRoad() mostly just fills in bends, rises, splits, finish and signs.

Byte-for-byte equality is the hard constraint. The demo's sums must be evaluated in the same order and with the same constants, or the floating-point results drift and the hashes change. So CentreX should be middle plus each bend's amplitude times sin(z / wavelength + phase), in list order. The first demo bend has phase 0, and adding 0.0 leaves z/150 unchanged. Height should add the rises, then the wave. The rise easing keeps Smooth(from, to, z) scaled by height. The drop is stored as a rise of −6.0, which gives the same value as subtracting 6.0 × Smooth. I keep DemoCentreLine and DemoGroundHeight as thin wrappers over DemoRoad(), and MakeDemoStage and WriteDemoStage as calls to MakeStage and WriteStage with it, so existing callers don't move.

Edge cases. Longer roads have more blocks and more triangles. The height file has a cap on cells per level, so the leaf limit has to be adjustable per road; it defaults to HeightGridOptions{}.leafLimit, so the demo is unchanged. Splits and the finish should sit on the cat's eyes' 20.0 steps from z = 30, and pace notes fall 40.0 before each sign. The road still starts at kDemoRoadStart and ends the same distance short of the grid's far end, for any row count. The header now needs <array> for the splits and image_writer.h for Rgb.

Everything else that computed from the demo constants has to follow the road: the trigger lines, the start positions, the cat's eyes and the track cameras. The installer gets a stage-folder writer that takes a road and probably reuses a shared loading-font helper. A new country_stages module draws roads from a seed and the country's conditions, with New Zealand's first returning the demo road.

Tests should pin down that every file of NZ1 keeps its exact size and FNV-1a hash, whether it is written by the demo path or by the country path with CountryRoad(0, 1). Country roads should also be checked for sane turning per 100.0, for splits and a finish inside the road, and for distinct stages across seeds.